The edit width that lays out the parameter editor lives on the core's edit session, in its flags, instead of on the editor window that owns the layout. Snapshot lists must be built from those same session flags, and display-mode switching runs through a global lookup of the existing window. The layout state should belong to the window itself, so each window carries its own geometry and tests can reason about one window without shared global state.

At present the layout tests read and write the width through testCore().editSession.flags().editWidth. After a 1024-wide resize they check that it is 979 and that the header sits at 22,0 with width 979. They also poke it to 12345 to prove that re-entering the current display mode leaves it alone. So the width is session-global even though only the window's layout uses it. Snapshots also take those flags in their constructor, which probably means a snapshot list is coupled to an edit session it does not really need. DisplayModes::switchDisplayMode takes only a mode and presumably finds the window through EditorWindow::existing(). I want the width to be a member of EditorWindow. Snapshots should become default-constructible. The mode switch should receive the window explicitly, so the command handlers pass the window they already hold. That is better than keeping a global accessor and redirecting it. A singleton lookup is what made the flags look like the natural home in the first place.

What else has to move: every reader of the session's editWidth, the Snapshots constructor and its callers, and the organize handlers, which now forward their window. The tests should pin down that w->editWidth is 979 after sizeBody to 1024 by 746. They should also show that asking for the current mode keeps a hand-set width and browser position and triggers no extra generator save. For the quit saves, the test hands them to its own window() rather than EditorWindow::existing().